The user-facing messages in the program are assembled on the spot in each dialog and form. Every call site fills in the text, sound, box kind, buttons and help code by hand, and the self-made file loader even keeps its own private helper for this. That means the same wording and settings are duplicated and can drift apart. They also cannot be reviewed or translated in one place. I want every message the file loader shows to come from a single shared catalogue, selected by an identifier and filled with parameters such as the file name, with the same behaviour as today.

Today TLadeSelfMade::LadeClick builds three messages inline through a local Hinweis helper. That helper fills a TMeldung with TonArt 1, TonImmer true, Hilfe 0, and whatever kind and buttons are passed in. The three messages are an information box when the file to load does not exist, a yes/no confirmation before overwriting an existing file other than UrsprungsName, and an error box listing the characters not allowed in a file name. Other forms do the same thing by hand: the quit confirmation, the unsaved-data warnings with codes 8107 and 8108, and the save prompts 8211 and 8213. The root cause is simply that no central message table exists, so text and flags get copied per call site.

I'd rather not just move Hinweis into a shared header. That would keep the text at the call sites. Instead I use a shared Meldungen module where a message is chosen by a TMeldungsNr value and filled with string arguments. LadeClick then becomes three one-liners: DateiFehlt and DateiUeberschreiben take S(n) as their argument, and DateinameUngueltig takes none. The local Hinweis goes away, and "Meldungen.h" gets included. The overwrite check keeps its exact logic: anything other than mrYes returns.

Whoever fills in the catalogue entries has to carry over the old settings faithfully. For these three that means the kind (Information, Bestaetigen, Fehler), the buttons, TonArt 1 and TonImmer true. The text also has to keep the file name in the right place and keep its "\r" line breaks. A test should check that each of these entries expands to the same text, kind, buttons and sound flags as before, with the placeholder replaced by the path. It should also check that the overwrite prompt still returns mrYes and mrNo to the caller unchanged.